The browser can order its thumbnails by the picture's comment, but nothing checks that this order is right. The test that runs every sort order both ways covers name, size, date, kind and found order, and leaves the comment order out. I want it covered in both directions. The comment should compare without regard to case. Pictures with no comment should sort ahead of those that have one. Items with equal comments should keep their found order, including when descending. This matters because the comment sort is being reworked, and a wrong order would go unnoticed.

The test builds made-up items: c.jpg, B.jpg, a.jpg, z.bmp, m.kvt and a vanished gone.jpg. It sets each item's size, time, message flag, second name and maker flag by hand. It then marks m_bInfoRead TRUE so that no importer is asked about files that don't exist. Under the rework, EnsureInfo copies the Exif comment into m_strInfoComment once, so the sort doesn't look it up at every sort. Sorting by information then probably reads GetInfoComment. The test never passes through EnsureInfo, so it has to fill m_strInfoComment itself from a new comment field in its file table.

I choose the comments to pin down each rule. "Alps" on B.jpg and "alps" on z.bmp compare equal without case. So B.jpg must stay ahead of z.bmp both ways, which shows that the comparison ignores case and that the stable sort keeps found order on ties. a.jpg and gone.jpg both get an empty comment. Ascending, they must come first in found order. Descending, they must come last, still a.jpg before gone.jpg. That checks that descending doesn't reverse ties. "beach" and "cat" give ordinary distinct keys.

The expected ascending order is a.jpg, gone.jpg, B.jpg, z.bmp, c.jpg, m.kvt. Descending it is m.kvt, c.jpg, B.jpg, z.bmp, a.jpg, gone.jpg. The text sort packs all comments into one block and compares views of it with CompareNoCase. An empty comment becomes an empty view, so it should come first without special handling. Empty array slots go behind the items, but this table has none, so that rule needs a look elsewhere. The other rows keep their expected orders, since the new field changes no other key.